The selector spec table in selectorSpecs() is hand-aligned in columns so each row's id, component name and angle list can be compared at a glance. Running the formatter over the file collapses that alignment. The table should keep its layout under automatic formatting without changing the data.

The selectorSpecs() function builds a static vector of SelectorSpec entries. Each row holds a parameter id, a selector component name and a brace list of float angles, such as { -70.0f, 70.0f, 120.0f, -120.0f, 0.0f } for "filter-model". The rows are padded with spaces so the strings and the angle lists line up. That alignment makes it easy to spot differences, for example that "input-circuit-selector" has four angles while the others have five, or how the sign order differs between "hfcomp-model" and "compressor-model". clang-format would probably reflow these initializers and lose the columns.

I'll put clang-format off and on markers just inside the initializer braces, around the rows only. That fences off the table and leaves the rest of the function under normal formatting. Changing the formatter config for this one spot would affect every file, so a local guard is better. The values themselves don't change, so behaviour stays the same and nothing needs a new test. The only check is that a formatter run leaves these rows alone.